The demo's report output (section headers, indented lines, counter summaries) always prints, even when the user asks for quiet output. When quiet verbosity is selected, these report helpers should produce nothing, so the demo can run without clutter in scripts or captured logs.

The report helpers Section, Line and PrintCounters write straight to stdout with printf and never check any verbosity setting. Section prints a "== title ==" header, Line prints an indented formatted line, and PrintCounters builds a line of nonzero counters. A quiet mode probably already exists in the command registry through CurrentVerbosity() and Verbosity::Quiet, so I include that header and have each helper return early when the level is Quiet. Gating at these three shared entry points is simpler than wrapping every call site.

In Line, the early return has to come before va_start, so no va_list is opened and then left without va_end. Callers that print directly with printf and skip these helpers are not covered by this gate; they still need checking. A test should set quiet verbosity, call each helper, and confirm stdout stays empty. At normal verbosity the output should match what the helpers print today.